The card screenshot tests rely on the shared on-display fixture taking a custom window size through its constructor, while the mini-mode tests carry their own copy of a window-geometry helper. The fixture should come down to one form with the default 900×650 window and a shared geometry helper. The card test must still draw at 1100×760. It should fail clearly, rather than compare mismatched frames, if the window does not actually reach that size.

Today CardScreenshotTest passes 1100 and 760 to the fixture's constructor, which writes them into app.config before initSDL. The fixture is being reduced to a single form with the fixed 900×650 default, with a geometry() helper moved up from MiniModeTest. So the card test has to resize the window itself after setup. I'll call SDL_SetWindowSize on app.window in SetUp. Then I'll call geometry(), whose SDL_PumpEvents lets the resize land, before the renderer and textures are touched. The resize may well not take effect until a frame has been drawn. For that reason the test draws one throwaway SkySky card before capturing the "empty" frame that everything else is compared against.

The risk is that a frame comes out at the old size. Then changedPixels would walk both frames using only a's dimensions and index past b's data, or quietly compare unrelated pixels. So changedPixels gets a guard: if the widths or heights differ, it returns -1. Callers that expect a count of zero or more will then fail visibly. The test should also pin the size with an ASSERT_EQ that the empty frame is 1100 wide, so a missed resize stops the run at once instead of producing confusing colour checks. The include also changes to the renamed header. The setup still returns early when the fixture skipped or failed, before any resize.